The design record can show garbage or wrong text for the unit of a typed input or of the result. The view is now built from the sheet on demand instead of being stored on it, and where a quantity's unit is one of the view's captions (as for a mode-dependent unit) the record reads it after that view has been discarded. Every record entry must carry the same name and unit the window shows, in every pavement and analysis mode. The record is what users keep and read aloud, so it has to be reliable. Tidy the include order and line wrapping too.

In `Input` and `Result` I copy a `Quantity` out of `ViewOf(sheet).*Holds`. `ViewOf` returns a `ViewState` by value, so that expression is a temporary that dies at the end of the statement. The copy keeps the `Symbol` and `Unit` fields, but those are probably views rather than owned strings. Some units are captions stored inside the `ViewState`, so after the statement `quantity.Unit` can point into freed memory. `Input` then hands `unit` to `Entry`, and `Result` builds strings from `Symbol` and `Unit`, both reading through what may be dangling pointers. The `else` branch of `Input` keeps a local `view`, but only inside the branch, so `unit` can dangle there too once the branch closes before `Entry` is called. This used to be harmless while the view lived on the sheet itself; it stopped being harmless once the view became computed.

The fix is to hold the view in a named local for the whole function and take the quantity by const reference into it. In `Input` I hoist that local above the branch so both paths share it, and I add a comment saying the unit lives as long as the view. Copying `Unit` into an owned `std::string` early would also work. But `Entry` takes a `string_view`, and the reference keeps the code closest to what it already does. Making `ViewOf` return a reference is not possible now that the view is derived on demand. In `Result`, every return builds owned strings before `view` goes out of scope, including the early return with no value, so that function is fine once the local exists. While here I sort the includes (`engine/rigid.h` and `layout/mode_view.h` into place) and join two wrapped ternaries onto one line each.

A test should build the record in each of the four pavement/analysis combinations. It should check that every input's unit and the result's symbol and unit equal `UnitOf` and the view's captions, with and without a shown result. Running it under AddressSanitizer would catch any remaining use of a dead view. Other callers that copy out of `ViewOf(...)` probably need the same look.